The pipeline benchmark's "serial share" is now misleading. It divides the benchmark thread's processor time by the whole process's. With the stream's new threading, though, the pulling thread also runs the unordered steps on chunks of its own while it waits, so its time is no longer the serial part. I want the benchmark to report a serial share based on the work that truly must run in input order. I also want a per-run breakdown of where the threads spent their time (cutting, steps, in-order step, and each kind of wait), to see what limits scaling.

Today `timed_stream` takes `cpu_seconds()` before and after the run, which is the processor time of the benchmark thread, and stores it as `consumer`. The serial share is `many.consumer / many.process`. That ratio only meant something while the pulling thread did nothing but cut, number, redact and count in order. The stream now works differently. With N threads the pulling thread is one of the N, and when the next chunk in order is not ready it runs a chunk of its own through the steps like any worker. So its processor time mixes parallel work in with the in-order work, and the ratio overstates the serial part by an amount nobody can predict.

The stream now has its own accounting, a `StreamTimes` filled in through `StreamOptions::times`. Its `finish` field is the processor time of the in-order numbering and joining, summed over whoever ran it. It fits better to build the serial figure from that than to measure threads from outside. The benchmark has one more piece of in-order work of its own: the UTF-8 encoding of each chunk as it comes out of `next()`. So I time that around each `u32_to_utf8` call with `cpu_seconds()` and add it to `parts.finish`. That sum is the new `in_order`, and `serial` becomes `in_order / process`. I rename the field from `consumer` so the label no longer promises a thread.

One catch is that the workers' times are added to the struct only once the stream has ended or been dropped. So the stream has to live in its own block inside the repetition loop, and I read `parts` only after that block closes. The wall clock stops after the block too, which means worker shutdown counts in the wall time. That is a change, because the old code stopped the wall clock before the stream went out of scope at the end of the iteration. Each repetition needs a fresh `StreamTimes`, because the stream adds into it rather than overwriting it. I keep the whole `parts` of the best repetition in `Timing`, alongside wall and process time.

For the breakdown, I print one table row per run, for 1 thread and for N threads. It shows the processor seconds for cut, steps and in-order, and the wall seconds for the four waits: job, read, turn and ready. The label "N threads" needs a string built at run time, so I build it into a `std::string` and pass `c_str()`. I also print the ratio of step processor time at N threads over 1 thread. If the steps themselves get slower under parallelism, through allocation or memory bandwidth, that ratio shows it separately from any waiting. The divisor comes from the 1-thread run, which always does real steps. The header comment and the comment above the speed-up bound need rewording, since the thing that overlaps the steps is now the in-order work and not a consumer thread.

What stays the same: the speed-up bound formula using `std::max(serial, 0.5)` and `0.125`, the processor-time ratio line, the wall-time lines, and the `sink` check at exit. One thing to watch is that the timing calls around the encoding add a small cost per chunk. With chunks of up to `CHUNK_CHARS` code points that cost is small, but it does land inside the measured wall time.

The benchmark has no test of its own, but the accounting it relies on should be pinned down in the stream tests. `chunks` must equal the number of chunks handed out, both when the input runs to the end and when the stream is dropped half-way. `steps` and `finish` must be positive, which the step ratio depends on. With one thread, `wait_ready` must stay zero, since the pulling thread then does everything and never waits.